Several source files no longer match the project's formatting style. Some calls and lambdas run past the column limit. Other broken lines would fit on one line. Some include blocks are out of order. The ratio table writer is one of these files: its call that writes the report lines in order overruns the width. The code should be reformatted to the house style so that the formatter check passes. Behaviour must not change.

In ratio_table, the call to put_lines_in_order takes out, s.threads, ns, the range_size(...) result and a lambda, all on one line, and that line runs far past the column limit. The lambda prints each spot's number, its block, column and row, the gene name and id, and then one fixed-width ratio per file from 1 to nf. The same overlong pattern occurs in the merge report's gene loop. Formatting work elsewhere also sorts include groups, re-wraps long string concatenations and EXPECT lines in tests, and joins lines that now fit. This is a formatting-only pass driven by the formatter's rules. It is not a refactor.

One alternative is to pull the lambda into a named local and pass that, which would shorten the call. I'm not doing it, because it changes code structure in a pass that should be mechanical. Instead, the arguments stay on the first line, the lambda moves to its own continuation line aligned under the opening parenthesis, and its body is indented from there. Nothing semantic moves: the same put calls run in the same order, and put_fixed keeps the arguments 3 and 4. The reordered includes probably need a quick build to confirm nothing depends on the order. The existing report and loader tests should still pass with no changes to expected output, and that is the thing to confirm.